The popup menu source does not follow the project's style conventions, which other UI files are being brought in line with at the same time. Single-statement `if` bodies are written without braces, and a parameter still uses snake_case (`form_point`) where the convention is camelCase. This makes the code inconsistent with its neighbours and makes later edits to those branches easier to get wrong. The wanted outcome is the same menu behaviour, with every conditional braced and the parameter named in camelCase, including in its declaration.

In the popup menu file, the menu item's OnPaint fills a rounded highlight when the item is hovered, pressed or focused. cPopupMaster::Show returns nullptr when the anchor has no form, and Choose returns early when the menu itself has no form. Each of these guards is an unbraced `if` whose body is one statement, sometimes spread over several lines, as with the multi-line FillRoundRect call. That multi-line case is exactly where a missing brace is easy to misread. Show's parameter is called `form_point`, in snake_case. The same sweep is happening in the scroll bar, painter and list view code, where `thumb_hot_`, `drag_offset_`, `title_height` and `content_point` become camelCase.

The work is purely mechanical. I add braces around each single-statement body and rename `form_point` to `formPoint` everywhere it appears in Show. That covers the ShowPopup call and the two clamp expressions for x and y. I leave the logic alone: the clamping to `form->Rect().w - size.w` and `form->Rect().h - size.h` with a floor of 0 stays as it is, and so do the ordering of SendCommand before ClosePopup and the point at which the menu is measured. I don't reformat anything beyond braces and the rename.

The header declaration of Show has to be renamed too, so the declaration and definition agree. Its doc comment still mentions `form_point` in backticks, and that probably deserves a look. Other callers pass the argument positionally, so they need no change. No new behaviour needs testing. A rebuild plus the existing popup tests should be enough to confirm that menus still open clamped inside the form and still dispatch the chosen id.